The C++ sources in this project, tests included, do not follow one layout. In some places a function's opening brace sits on its own line and in others it stays on the signature line. Some lines run well past the width used elsewhere. Template heads are split in some spots and not in others, and trailing comments use different spacing. Every edit turns into whitespace churn and mixed styles, which makes reviews noisy. The sources should be brought to one consistent layout throughout, with no change to behaviour, so that later changes show only what they mean.

In this editor tools test fixture, every function and method whose body spans several lines puts its opening brace on a line of its own. That covers the gtest `PrintTo` overloads in `TAVI`, the `TransactionCounter` constructor and `transactionCompleted`, `SetUp`, `TearDown`, the position helpers, and the mouse and key helpers `press`, `move`, `release`, `click` and `key`. One-liners such as `root()` and `scene()`, by contrast, already sit on a single line. Template heads like `template <typename E>` before `EventRecorder` and `toolOfRole` get a line of their own. Several lines are too long for the width the rest of the project is moving to: the `ListenerHolder` member with `holder{this}`, the `spawnStudio` call, the two signal `connect` calls, `marqueeRole` and `inCopy`. The neighbouring files have the same mix. One is a glyph test with `MeasuredGlyphFactory` and `ReportCatcher`, another is the `DomainRegistry` source, and another is a services test with its `expectedName` specialisations. The first two also put two spaces before trailing comments.

Nothing here is a bug. The problem is that the layout follows no single rule. I want one style everywhere. Braces attach to the signature. Template heads join the declaration when they fit. A short body like `TearDown`'s call to `closeEditorAndStudio` collapses onto one line. Long lines wrap at a consistent width. Trailing comments get a single space.

I could hand-edit only the files that bother me, or pick just the brace rule. The mismatch runs across tests and library sources alike, though, so a partial pass would leave the same inconsistency one file over. The sensible way is to run the project's formatter over all of them with one set of settings, and to take its output as-is rather than tweaking lines by hand. That way the next run does not undo my choices. It means accepting some wraps that look slightly odd. For example, the `ListenerHolder` member breaks inside its braced initialiser, leaving `this};` on the next line. A `ListenerHolder` declaration in the glyph test leaves `holder;` on a line of its own. `getDomain` gets its return type on a separate line. I prefer consistency to hand-picked exceptions. The formatter settings themselves still need a look to confirm they say what I intend and are picked up for every directory.

A few spots need care. The `PrintTo` overloads must stay in namespace `TAVI`, next to `GLPoint` and `GLRect`, so that gtest still finds them through argument-dependent lookup. Only their braces should move. The explicit specialisations of `expectedName` must keep their `template <>` heads and return the same strings. They only grow bodies spread over several lines. Default arguments such as `modifiers = ZEPH::NoModifier`, the `explicit` constructors, and the deleted copy operations in `TransactionCounter` must come through intact. Comments must not be reflowed in a way that changes what they say. Moving from two spaces to one before the comment on `DomainRegistry::instance`'s static and on the `copy` member is fine.

Beyond the formatter run, nothing else needs to change. No identifiers, includes or logic move. If the build or the CI has a format check, it should use the same settings, so that the tree stays in this shape once it is reformatted.

For verification, the thing to pin down is that behaviour is unchanged. The whole test suite should compile and pass exactly as before, with the same test names and the same failure-message printing from `PrintTo`. A second formatter run over the tree should produce no changes, which shows the settings are stable. No new test cases are needed, because there is no new behaviour to cover.